High scores and settings are written to the stored file only at the end of a run, through a process-wide cached copy. A crash after a new entry loses it, and a file that could not be read can be overwritten with defaults. Entries should be stored as soon as they are named, read problems should be reported rather than hidden, and a failed end should be visible in the exit status.

Today the shared test setup leans on the registry's global in-memory state. `QuietEnvironment` calls `Registry::Reset()`, and `ScopedConfigHome` calls it when it swaps `XDG_CONFIG_HOME` in and again when it restores it, so no cached values leak between tests or between config homes. The end hook only counts calls through `EndCount()` and takes no argument. Settings are moving to scoped sessions that read from the file and commit their writes explicitly. With no cache left to clear, the `Reset` calls have to go from all three places. Probably `Reset` itself disappears from the registry as well, and that still needs a check.

The end hook now receives a status. The fixture keeps the last one in a new `EndStatus()` and clears it next to `EndCount()`, so a test can tell a clean end from a failing one. I am also adding a `Store` helper that writes key/value pairs into the "Quorbit" section under "Felmarch" through a committing session. If the commit fails it reports `Problem()` with `ADD_FAILURE`. This lets high-score tests seed the file as an earlier run would have and then go through `LoadSettings`, instead of writing into `TopScore` and `TopScoreName` directly, so the real load path gets exercised. Tests should pin down three things: a new top score and its name are in the file right after naming, `EndCount()` is still 0 at that point, and each test starts with `EndStatus()` at 0.